The GUI test sources do not follow the project's formatting style. In this file a project header is listed out of alphabetical order, several expectations and helper lines run far past the column limit, a small test struct is crammed onto one line, and an `if` body shares its line with the condition. Sibling test files have the same kinds of drift, including short helper functions written on one line. I want the tests brought in line with the formatter's output so that reformatting produces no changes and later reviews show only real edits, with no change to what any test checks.

Right now the quoted include block here is alphabetical except for "pomocky/straz_lokality.h", which sits last after the "ui/" headers. The `polozky` helper builds each row as one long concatenation of two `okna::Bunka` calls joined by a tab. The `PriOkne` lambda puts the `qobject_cast` test and its `push_back` on a single line. `struct Pripad` in `DvojklikOtvoriDokument` is declared inline with four members. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and the `okna::Program` call that builds the CLI reference, are much wider than the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later run of it would touch these lines and add noise to unrelated changes.

The same drift shows up in the other test sources that change alongside this one. There the header out of order is the same `straz_lokality.h` include and also `<QRegularExpression>` among the Qt includes, one-line helper bodies like `u8`, `popis`, `s` and `tab` appear, and a trailing comment has two spaces before `//`.

I am going to run the formatter over the files and accept its output rather than re-wrap lines by hand. Hand edits would drift again. I am also ruling out two other options: raising the column limit, or fencing these tests off with format-off markers. Both would leave the tests as the one place where the style does not hold. The output breaks long expressions before the binary operator, so the `+` starts the continuation line. It splits struct members one per line and aligns initializer lists in columns. In `DvojklikOtvoriDokument` the long Slovak message literal is not split. Instead the `QStringLiteral(` call is broken so the string moves to its own line intact, which matters because the text is compared exactly. Short statements that already fit stay on one line, such as `else okna.push_back(...)` and the `for` loop with `EXPECT_EQ`.

The one change that is not purely cosmetic is moving `straz_lokality.h` ahead of the `ui/` headers. That reorders what the compiler sees. It is harmless only if that header and the ones after it are self-contained. That probably holds, but the build is what confirms it. The same goes for the `<QRegularExpression>` move in the sibling file.

Nothing else in the code needs to change. Every file that changes alongside this one gets the same pass, so the whole test tree is consistent in one step. Names, assertions, expected values and the order of test cases all stay exactly as they are.

For verification, the test suite should build and pass with the same results as before, since no check was altered. Running the formatter a second time over these files should produce no changes, and that idempotence is what I would wire into a check going forward. I will also look over the wrapped string comparisons by eye to confirm that no literal was split or had its content changed.